Reading a column that a record set does not have fails silently today. A misspelled name, a column left out of the SELECT, or a position of 0 or past the last column just reads "", so these program errors look like empty data. Such a read should be logged as a warning under the database category and reported to the failure hook as a "read" failure. The report should name the column and list the columns the set does have. The read should still return "" and must not mark the set itself as failed. Legitimate reads, including reads from empty sets, must stay quiet.

At the moment a record set answers a question about a column it lacks by reading "". The session-saving code leans on this openly: it takes FieldPosition of each question column, gets 0 for any the set has none of, and then calls IdxField(0), which "reads ''". The same path swallows real mistakes, such as a typo like "Chaptre" or asking for Chapter from a SELECT that only fetched Question and Answer. Nothing in the logs or the failure reports shows it. The card then quietly shows or stores an empty value.

I want that read to become visible, but without changing what callers get back. The read still returns "", so nothing downstream breaks. It is logged once as a warning under "zeltmark.db" and reported through the failure hook with the stage "read". The message reads "There is no column named X (the set has Question, Answer)". Listing the set's own columns is the useful part, because it shows straight away whether the fault is the name or the query. The set's Error() must stay false and later reads of real columns must keep working. This is a program fault, not a database failure, so the set's own outcome has no business changing.

The tests need to reach the miss by every road a caller can take. By a plain name, the report names the column as written. By the question table's column list (questions::Chapter), it names the column. Through a RowsView's Text, it names the column. By position, both 0 and one past the last (3 for a two-column set) are reported as "#0" and "#3". I'll write one parameterised test with a case per road. It captures both the hook's failures and the logged warnings with a temporary message handler, and restores the previous handler before asserting. For every case it checks the empty result, exactly one failure with the exact text, exactly one log line containing the column's name, no error on the set, and that Answer still reads "A".

The opposite side matters just as much, so that the report does not turn into noise. Several reads must produce no report: a column the set does have, read through the list; FieldPosition by list entry versus by lowercase name, which should agree; and FieldPosition of a column absent from the SELECT, which should give 0 quietly because asking where a column is differs from reading it. Reading after MoveNext past the only row, and reading from a default-constructed RecordSet, should also give "" silently. Those are empty sets or sets with no current row, the "none" that some readers are handed, not a missing column.

Because IdxField(0) will now report, callers that deliberately rely on position 0 meaning "absent" have to stop reading it. SessionCopies needs its own guard that copies "" when the position is not above 0, instead of calling IdxField(0). I should probably search for any other code that reads position 0 on purpose before turning this on.

Moving the schema and the card's column table onto the shared questions column list keeps names in one place, so the list-based reads in these tests use the same spellings as the schema. Those reads may still come from a query that selected fewer columns, which is exactly the ByTheList case.